The command-line tool mishandles the data directory in two situations. First, when the directory set for a pile no longer exists, start-pile should not fail or recreate it. It should warn that the default path for the storage file does not exist, switch to the program directory, and save that choice so later readouts go there. Second, a settings file copied from a Windows installation holds drive-letter or backslash paths that mean nothing here. A readout should then use the measurement file copied into the program directory and continue numbering in it. It should say once, on stderr, which paths it took over, and create no other files.

The command-line tests already drive start-pile and readout against the simulator over TCP, and they check exit codes, stdout and stderr. No test covers a plant section whose Pfad points at a directory that is gone, or whose Datei and Pfad were written on Windows. I expect the current code resolves a path like "D:\Kompost\Nord_01-12-2026.CSV" as an ordinary relative name. On Linux that probably produces a stray file with backslashes in its name next to the settings file, or a fresh file, instead of appending to the copy the user placed there. That needs a check, but the tests should rule it out whatever the current behaviour is.

The fix belongs where a plant section is loaded (Daten::LoadPlantSettings), not in the command-line code. The display and the command line both read settings through that path, and each would otherwise repeat the same rules. The loader rewrites a foreign path to name its file in the program directory and writes the result back to the settings file. It also keeps a notice that the caller collects through Daten::TakePathNotices. The command line prints that notice to stderr. A relative path is not foreign: it is taken relative to the program directory, left as written, and produces no notice. Writing the result back matters because a later load then finds nothing to migrate. The second readout in the test checks exactly that: its stderr must not mention Windows.

For the missing directory, start-pile should behave like the display's naming dialog. It warns with "Vorgabepfad für Speicherdatei existiert nicht", sets Pfad to the program directory with a trailing separator, and saves it. The new Datei then starts with the program directory followed by "Anl-Nr6_". The old directory must not be recreated, so the test asserts it still does not exist after a readout of three stored records.

For the Windows case, the test builds a settings section with Name "Nord", Datei and Pfad under "D:\Kompost\", and Anzahl 2. It also writes a copy of the CSV into the program directory with the usual nine header lines and two records. One stored record in the simulator should then produce "2\tErgebnis OK !\t1\t<copy>" as the first line of stdout. The stderr line reads "Pfade einer Windows-Installation übernommen: D:\Kompost\Nord_01-12-2026.CSV -> <copy>". The file should end up with 9 + 3 lines plus the empty piece after the final newline, and its twelfth line should start with "3;". That shows numbering continues from Anzahl rather than restarting at one.

The test also pins several side effects. The program directory must hold only the CSV copy and the settings file, so no backslash-named file appears. The Windows path must not exist as a file. The settings file must now contain the copy's path in Datei and "3" in Anzahl.

Beyond this file, the settings tests need data rows for a network share, a drive letter with forward slashes, and the relative case with no migration. The display tests need the naming dialog to offer the program directory for a missing path, and a plain OK must keep it. The settings writer should also be checked against hostile values, because migrated paths are written back, and a value must never add or remove a section or key.